When a sheet edit finishes while a companion is still sending, the line should be left for later. Today there is no covered way to end the edit that keeps the in-memory change but leaves the sheet's working copy on disk untouched and marks the document changed, so nothing prompts a later save.

An EditFrame wraps a sheet edit. Commit(nullptr) keeps the change, and letting the frame go without committing rolls it back, as the test around this case shows for a command run with UndoCopy::Skip. What I need is a commit that keeps the in-memory edit but does not rewrite WITEM1.WRK, because the companion may still be sending into that line. Skipping Commit entirely would probably let the frame roll the deletion back on destruction, so the choice has to be made at commit time. I'll check whether Commit already accepts a flag for this or needs one, and whether anything else calls it.

I'll extend the existing UndoCopy::Skip test rather than start a new one, since it already has a frame, a document and working files on disk. The test should clear DocumentModified first and record the current bytes of WITEM1.WRK. It then deletes line 1 under a Skip frame and commits with the working-copy write turned off. After that it should check three things: DocumentModified is true, LastLine() is 0 so the deletion held in memory, and the file bytes are identical to what was recorded.